Code that starts background tasks needs to handle the case where the system refuses to grant one, but the test build of the application object always hands out a valid identifier. So that path cannot be exercised. Tests need a way to make the system refuse every background task, and a test reset should undo it.

Today beginBackgroundTask always takes the next value of nextBackgroundTask_, which starts at 1, records the task in backgroundTasks_ and returns the id. The header promises that kInvalidBackgroundTask is never given. Because of that, any caller branch that checks for the invalid identifier is dead in tests. I want a testing switch, setBackgroundTasksRefusedForTesting, backed by a backgroundTasksRefused_ member that defaults to false. While it is set, the two-argument beginBackgroundTask returns kInvalidBackgroundTask early, so it neither consumes an id nor stores a task. The one-argument overload probably forwards to it, which still needs a check.

A plain boolean fits the existing "ForTesting" hooks better than an injectable policy callback. resetForTesting must clear the flag so one test's refusal doesn't leak into the next. The header comment needs rewording, since the invalid id can now be returned. A test should pin three things. While refused, the invalid id comes back and no expiration handler runs on expireBackgroundTasksForTesting. After turning refusal off, ids continue from where they were. After a reset, refusal is off again.